The field identifiers in the settings record are named after the old window widgets (edReceiver, edMsgRepeat, esSpeedTable0, edGpsAcqTime and so on), so code and tests say nothing about what each setting means. They should be named for the setting itself: unproto call, message retries, speed band, GPS timeout, own call. Also, storing a value into a field can be refused by that field's rules, and the send tests never check that their setup value was accepted. A refused setup would go unnoticed and the test would prove nothing.

Today the send tests fill fields with setText on enumerators such as FieldId::edReceiver or FieldId::edMsgRepeat and ignore what the call returns. The fault table pairs each field with the widget object name that should get focus ("edMsgRepeat", "esSpeedTable(0)", "edReceiver"). So the widget name shows up twice: once as the enumerator and once as the focus target. Only the second really belongs to the widget.

I am renaming the enumerators after their meaning. The renames are unprotoCall, messageRetries, speedBand0 to speedBand6, gpsTimeout, myCall, aprsPath and the rest. The widget object names in the tests stay as they are, because the tests look up widgets by those names and the window's object names do not change. The factory defaults and the other test files use the same enumerators, so every use across the project has to follow. I will also move the factory defaults into one ordered table, checked against the field count.

In these tests I wrap each setText in EXPECT_TRUE so that a refused setup fails loudly instead of quietly leaving the old value behind. This matters most in the fault cases. "256", "2555", "300" and the empty call signs must be stored by setText. They must only be turned down later, at the numbered step of SEND, with the message and the focus the test expects. If the setter turned them down up front, the test would be checking the wrong layer. The undo test likewise depends on " KVXTRK", with its leading space, being accepted as stored text. The tests therefore pin down two things: storing succeeds, and the fault report names the step, the field label, the key and the reason.